The decode benchmark uses its own bench-only libpng helper to decode each picture to RGBA. That helper probably duplicates the libpng reference reading the tests already use. The benchmark should share the test code's libpng RGBA8 reader, so the baseline is decoded one way and only one copy needs maintaining.

At present `LibpngDecode` calls `volmar::bench::DecodeWithLibpng(png.file)`, which returns a bare `std::unique_ptr<unsigned char[]>`. It treats a null pointer as libpng refusing the picture. I want the benchmark to go through the shared `volmar::test::ReadRgba8WithLibpng` from the support header instead. Then the libpng side of the comparison probably matches what the tests check against, and the bench no longer carries its own copy of that logic. That reader returns a `LibpngRgba8` struct rather than a raw pointer. So the failure check becomes `!rgba.pixels`, and `DoNotOptimize` gets `rgba.pixels.get()`. The skip-with-error message and the `Report` call stay as they are.

Outside this file, the bench build probably has to see the test support sources and include path. The old `LibpngDecode.h` and its source can probably be dropped if nothing else uses them, but that still needs a look. The result is held as a const local, which works fine because I only read its members.